Several source and test files no longer match the project's formatting style. There are over-long lines, odd wrapping of ternaries and conditions, a stray blank line, and a one-line function body. The code should be brought back into consistent formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the settings round-trip test, the RigSettings aggregate is assigned from a brace list of sixteen values. That list is wrapped by hand across two lines, which the formatter does not accept. Once a braced list is too long for one line, the formatter puts one element per line, so the fix is to let it lay out each value on its own line. The values and their order must stay exactly as they are, from RigKeyingMethod::Halvek through the final 2, because aggregate initialization maps by position.

The same clean-up affects other files: re-wrapped ternaries, a reflowed class comment, a `||` condition split across lines, and Text's body moved off the single line. None of these changes logic. I am probably just running the formatter over the tree rather than hand-editing. No new test is needed. The existing round-trip test still checks that the saved settings read back equal, and it should pass unchanged.